The multi-myograph pane stores every pressure sample the sampler hands over and posts a GUI message for each one, although the GUI thread only ever shows the newest. At high sample rates this piles up stored samples and pending messages for nothing. The pane should keep just the latest sample and avoid redundant wake-ups.

Right now OnPressureData, once logic_->AcceptSample() agrees, pushes the sample onto queue_ under lock_ and posts WM_MULTI_PANE_SAMPLE every time. OnSamples then locks, returns if the deque is empty, copies back(), clears the rest and calls ShowSample. Everything but the last sample is thrown away. Each post costs a message even when one is already waiting, and the deque can grow between drains. I will replace the deque and mutex with a single-slot holder from core/threading/newest_value.h. Put overwrites the slot and takes a callable that posts the message, so it can probably skip the post while one is already pending and see whether PostMessage succeeded. Take hands out the value and reports whether there was one. Open-coding a flag next to the mutex in this pane would only copy logic that other panes probably need too.

The empty case still returns early in OnSamples. The pressureRegistration_ member stays declared last, so the pane leaves the receiver list before sample_ is destroyed, and its comment needs rewording. A test should feed several samples before the GUI drains them. It should pin down that only the newest is shown, that a single message carries it, and that a sample arriving after a Take triggers a fresh post.